When a preset is imported into the library and its file name starts with a tilde, such as "~Pad.syx", the file probably does not end up in the library folder, because the name is treated as a path from the home folder. A name is only a name, whatever its first character. Such a file should be written into the library under its own name. If a different file with that name is already there, it should get a number like any other clashing name.

The import tests build their fixtures with `folder.getChildFile (name)` in `writeAll`, and with `elsewhere / c.chosenName` for the chosen file. Both go through JUCE's child-file lookup. As I understand it, that lookup reads a leading "~" as the home folder rather than as part of the name. So the test helpers have the same fault as the code under test. A fixture named "~Pad.syx" would be written somewhere other than the temporary folder, and the test would prove nothing. I want the helpers to build paths the same way the rest of the code now does, through `FolderFiles::childFile`. That keeps a name inside the folder it is meant for. A hand-written workaround in the test would drift from the real rule, so I won't use one.

The table-driven `OneChosenFile` test gets two new cases. In the first, "~Pad.syx" is chosen into an empty library. It should count the same as the plain single-preset case and leave exactly "~Pad.syx" in the library. In the second, a different "~Pad.syx" already exists. The import should keep the old one and write the new bytes as "~Pad(2).syx", with counts that match a clash in the second field. Checking the numbered sibling matters because working out a free name might also go through the home-folder reading. That rule has its own test in `FolderFiles`.

`importPresets` probably has to choose its target and its numbered sibling through `FolderFiles::childFile` and `FolderFiles::nonexistentSibling` too. Otherwise these cases fail. That part still needs a look.